The mount still differs from a local disk in several ways that tools notice. A name used again right after its file or folder was removed, while that item's create or removal is still on its way to the service, can still show the old item, be refused, or leave both items on the service. Names longer than 255 bytes need the same refusal from every call that takes a name. A folder's modification and change times should move when an entry in it is made, removed or renamed, and a later listing should not move them back. open with O_TRUNC should date the file as a write does. A removed file that is still open should report no links.

Today a folder's stat comes from the service item in `fill`, using the sent date, the content modification date or the creation date, or from `node.modified` in `fillNodeLocked` for a folder made here. Nothing records that an entry inside the folder changed. Making a file in Archive therefore leaves Archive's times where they were, and any date I put on the listed item would be replaced by the next fetched listing. The open path with O_TRUNC truncates the contents fd and marks the node dirty but leaves `node->modified` alone, so the file keeps its old date. `getattr` fills the link count from the entry even when it is called through a handle whose path has gone empty because the name was removed.

The reused-name problem comes from timing. If I remove a name while its create is still in flight, the answer later brings back a service item under that name. `lookup` and the listing rows would show that item, so stat would not say ENOENT and a new mkdir or create would collide with it. My plan is for `lookup` and `addRowLocked` to ask the write-back whether this item is one whose removal here is still waiting on the service, through something like `removedOnItsWayLocked`, and to hide it if so. The item then goes away on the service once the answer arrives.

For folder dates I will keep a per-folder map of the time this mount, or a change the extension announced, touched the folder's entries. The folder shows the later of that time and the service's date, so a refreshed listing can only move the date forward, never back. Changing the cached items themselves would be simpler, but every refetch would undo it. `syncChanges` also has to mark folders: those an updated item left, and the one it sits in now unless it was already there under the same name, since a new version alone changes no entry. For deletions, every folder whose kept listing held the item gets marked. The map needs its own leaf mutex, added to the lock-order comment.

Names need a single limit of 255 bytes, the value statvfs reports as `f_namemax`, checked by every operation that takes a name. That includes both sides of rename and link, and symlink, not only create.

The first test should cover every combination: old file or folder, new file or folder, and three timings. The three timings are the old item's create held while the name is removed and made again, the removal held and let through before the new item is made, and the removal held and let through after. That gives twelve cases, each under its own name. After each removal, stat must say ENOENT at once and the new make must succeed. After settling, the service must hold only the new item: one file with the new text, or a folder whose only content is inside.txt with "new". Nothing may land in the recovered folder.

The second test should check ENAMETOOLONG for a 256-byte name across lookup, create, mknod, mkdir, rename in both directions, link, symlink, unlink and rmdir. It should check that statvfs reports 255 and that a 255-byte name works. It should then run a series of changes (a file made, a folder made, a file removed, a folder removed, a rename, a move across folders, and a file made in a folder made locally) and require each affected folder's mtime and ctime to be at or after the moment before the change right away, and its mtime to stay so after settling. Finally it should check that open with O_TRUNC gives size 0 and fresh times, and that fstat on an open file gives one link before unlink and none after.